Bringing a window to the front is written out by hand all over the code. Each spot calls show, raise and activateWindow, and some add their own null check. I want one shared routine used everywhere. Then every window comes forward the same way, and a missing window is handled in one place.

In Kuesta00, continueOn, farewell and bringBack each call show(), raise() and activateWindow() in turn. continueOn first checks the pointer from chapterList(). bringBack checks it too, and it also needs that check for its return value. The same three calls appear in Kuesta, Kuesta2, Kuesta0, SegIni, Glosario, HelpViewer, Application and the simulator's showWindow. Kuesta::exit and Kuesta2::continueOn wrap them in a null check on shared_->list. Nothing is broken, but each copy can drift, for example by dropping raise() or forgetting the guard.

I'll add showInFront(QWidget*) to WindowRoutines next to CentrarVentana. It does the three calls and returns early on null. Call sites that only guarded the show can then pass the pointer straight in. bringBack keeps its own check because it returns true or false depending on whether the list exists. The files that use the routine need the WindowRoutines header. This file probably already includes it, since it uses ui::; that still needs a look. A test should check that a null pointer is a no-op, and that a hidden window ends up visible and raised.